The free-memory figure worked out from control groups is too low whenever the group holds a lot of page cache. Under cgroup v2 memory.current counts cached file pages, and under v1 memory.usage_in_bytes does too. Many of those pages are inactive and the kernel reclaims them as soon as memory runs short, but today they count as used. A job that has read large files can therefore look close to its limit, or out of room, when it is not. The figure should leave out reclaimable inactive file cache, as the kernel's working-set figure does, on both v1 and v2 hierarchies.

Right now leftOnThePath goes from the group's own folder up to the hierarchy root. At every level that has a limit, taken as the smallest of the given limit files, it reads the usage file and takes limit minus usage, floored at zero. It keeps the lowest result over all levels. The usage file is memory.current on v2 and memory.usage_in_bytes on v1. Both include page cache, so a group full of inactive file pages seems to have almost nothing left even though the kernel would hand those pages back at once.

I want to subtract the inactive file pages from usage at each level before comparing against the limit. That is close to how the kernel defines its own working set. The count is in memory.stat in that level's folder, written as "name value" lines. The key differs by version. On v2 it is inactive_file. On v1 I want total_inactive_file, which is hierarchical like usage_in_bytes, and not the plain inactive_file, which is local to the group. So leftOnThePath gets one more parameter for the key, and leftInControlGroups passes the correct key for each branch. I match on the name plus a trailing space so that one key cannot match the start of a longer one. I considered subtracting all file pages, meaning active ones too, but that would overstate free memory, because active cache is not reclaimed that easily.

Edge cases. If memory.stat is missing or has no such line, the count is 0 and the old behaviour stays as it was. A negative or unparsable value clamps to 0. If the usage file cannot be read, it still counts as 0. Usage minus inactive is floored at zero, so an inactive figure larger than usage cannot push usage negative, and the final limit minus usage stays floored at zero as well.

Tests should pin down both versions. On v2, a limit of 4000000000, current of 3900000000 and inactive_file of 3000000000 should leave 3100 MB. On v1 there should be a memory.stat that holds both inactive_file and total_inactive_file, so the test shows the hierarchical key is used. With a limit of 500000000, usage of 450000000 and total_inactive_file of 200000000, the result is 250 MB. The existing cases that have no memory.stat must keep their results.